Reading a file today means taking in the whole thing, however big it turns out to be. A watch list, price file, page or image that is huge, a folder, or an endless stream can use up memory or hang a command. A bounded read exists, but nothing makes callers use it. I want every file read to be capped by what kind of file it is, so each caller has to say what it is reading. Oversized input should then be refused, and a command that is handed a bad list should stop before it requests anything.

Right now `files::readFile(path)` and `files::readTextLines(path)` read any path without a bound. Next to them is `files::readFileLimited(path, limit)`, which gives back a `ReadResult` holding optional bytes and a reason such as "it is a folder" or "it is larger than 4 bytes", and it stops an endless stream like /dev/zero once it hits the limit. Callers pick whichever one they like. That leaves the unbounded path as the easy default, and most call sites take it: watch.dat, Index.dat, the CSV price recordings, served pages and bitmaps.

I plan to make the kind of file a required argument on both readers and have the size limit follow from that kind. My first choice of names is List, Prices, Page and Image. Two other options are visible in the code: a default argument, or keeping explicit byte counts at each call. With a default, a caller can still avoid deciding. With byte counts, the numbers get scattered and drift apart. A required kind breaks the build at every call site that has not yet been decided, which is the audit I'm after. The separate limited reader probably gets folded into `readFile`, and its test goes away in its current form. Its cases still need to be covered somewhere: a folder, a file one byte too big, a missing file, and /dev/zero.

This test file only reads small text that it wrote itself, so List fits every call here. The expectations should not change. CR LF round trips, an atomic replace that leaves one file, and a missing path or failed write producing no value and leaving "kept" untouched must all still hold once the kind is passed. The other callers need the same treatment. Watch and Index files take List, recordings and history output take Prices, and the CLI's .htm and .bmp outputs take Page and Image. I also still need to check that a list that is unreadable or too large makes the history command refuse before it fetches anything.